A hash index registered on a payload field goes stale as soon as nodes change. Inserts, payload updates and deletes never reach it, so later lookups return wrong node ids. Lookups should always match the current payloads, including nodes that already exist when the index is registered. Queries that rely on the index should give the same answers as a full scan.

Today the MemTable hooks on_payload_inserted, on_payload_replaced and on_payload_removed are empty bodies. Whatever calls them reaches nothing. The table owns no property index registry either, so there is nothing to keep in sync. The fix is for the table to own a PropertyIndexRegistry and have each hook forward to it. Insert adds the entry, remove drops it, and replace removes the old payload and then inserts the new one. I put this in the hooks, not in insert, update_payload and remove themselves, because the hooks look like the single choke point for payload changes. Registering an index also has to fill it from nodes already present, so the table exposes a payload_source that walks the payloads map.

The test should cover all three cases. It registers after two inserts and checks that backfill works. Then it inserts a third node, moves node 1 from "red" to "blue", and deletes node 2. Lookups must return exactly the expected ids after the backfill, after the move and after the delete, with ids in ascending order.